The instrument simulator's faults (garbage, oversize or delayed replies, going silent, dropping the connection) all apply either from the very first message or after a fixed count of messages. That makes it hard to test how the client copes with a failure that hits one particular command partway through a session and then clears. I want to be able to start the faults at the first message beginning with a given text (`--fault-at`), optionally end them after N messages (`--fault-for`), and have normal answers before and after that window.

Right now run_message compares the running message number n straight against cfg_.drop_after and cfg_.stop_after. It always passes the reply through fault_reply and always schedules it cfg_.delay_ms late. So every fault is tied to the absolute message count or is always on. My fix is to remember in fault_start_ the number of the first message whose text starts with cfg_.fault_at. From that I derive k, this message's position within the fault window (1 for the trigger itself), and set k to 0 outside the window. Outside means before the trigger, or once k passes fault_for. drop_after, stop_after, fault_reply and the delay then all key off k > 0. I could have added a separate trigger check to each fault, but one counter keeps the count semantics the same for all of them.

The empty prefix matters. compare with an empty fault_at matches at once, so with the option unset the window starts at the first message, which keeps today's behaviour. The option parser rejects an empty TEXT. I only log "faults begin" when a real prefix matched. fault_start_ sits next to messages_ and probably needs the same locking.

Tests should cover four cases. Garbage for exactly one MACHINETYPE? and sane answers afterwards. Silence that includes the trigger message. A delay that hits only the message after *CLS. A single DROP at the first VOLT?.